When the settings file stops accepting writes partway through a session, for example because its folder becomes read-only or the disk fills up, every later change to ZorVat's settings is lost and the user is never told. Today the app only warns when the file can't be read or moved aside at launch. A write failure during a session should tell the user once, naming the file and the reason. The changes should stay in memory and be saved as soon as the file can be written again.

At launch, applicationDidFinishLaunching calls warnSettingsNotSaved when defaults.unsavedReason() has a value. That function builds a non-modal QMessageBox whose informative text joins the path, the reason clause and one fixed consequence sentence saying the changes last only until quit. After launch nothing listens for failures. Inside UserDefaults the writer thread records lastOk, but no caller ever hears about a failed write, so a read-only folder or a full disk drops the session's changes without a word.

My plan is to connect to a signal from UserDefaults that carries a reason clause. It probably needs to fire only on the transition from a good write to a failed one, and to be queued onto the object's thread. The warning text is almost the same as the launch warning. Only the consequence differs: here the changes are kept and retried on each change and at quit. So I give warnSettingsNotSaved a third argument for the consequence and pass the launch sentence explicitly, rather than writing a second near-copy of the box. Even with the transition filtering, failures may alternate with successes, and I want the user warned once per run. A toldSaveFailed_ member checked with std::exchange in the slot handles that. I capture defaults.path() by value in the lambda.

The test should cover a chmod'ed folder and, where mounting is allowed, a tiny tmpfs that has been filled up. In each case no box appears before the failure. Exactly one box with the path and the errno text appears after a failed write, and a second failure adds none. Once writes are allowed again, the kept changes reach the file.